The result-file tests still set the digit count through a process-wide word count and read and write pi through a global result slot. They now depend on whatever state earlier tests left behind, and they will not build once the run computes pi into caller-owned slots with an explicit word count. Each test should own its slots and pass its own word count wherever the computation, the clearing of a word array and the result-file writer need one. The tests must check exactly what they check today, including the converted-slot comparisons, so that they stay independent and order-free.

The fixture's ComputePi is static. It assigns the global W from n / 8 and calls RunAndCombine with only an engine, so the four series tasks and their combination land in a global slot that Write later reads through ResultSlot(1). GroupsKeepTheirLeadingZeros sets W = 125 and clears slot 1 with a single-argument ClearWords. The conversion test sets W = kN / 8 and loops up to W. Write already passes n / 8 to WriteResultFile as its own argument, and ConvertToGroupsPlain and GroupHighestIndex already take the word count, so the global really only feeds RunAndCombine, ClearWords and the loop bounds here.

The other tests are moving the same way. RunAndCombine takes the engine, a word count and a set of slots, and ClearWords takes a word count. So I give the fixture a ResultSlots member, slots_, next to dir_ and path_. ComputePi stops being static because it now fills slots_, and it calls RunAndCombine(ChooseEngine(n), n / 8, slots_). Write hands slots_[1] to WriteResultFile. I could instead keep a global slot and only drop W, but that keeps the shared state that makes one test's leftovers visible to the next. A caller-owned set of slots is what the RunAndCombine and series-task tests elsewhere already use.

In the two tests that fill slot 1 by hand I replace W with a local const w. In GroupsKeepTheirLeadingZeros w is 125, and that has to match the count Write uses for Write(1'000), which is 1'000 / 8 = 125. So ClearWords(x, w) clears exactly the words the writer converts. In the conversion test w is kN / 8. The random fill covers indices 0 through w inclusive, the plain conversion of the copy uses w, and the assertion that GroupHighestIndex(w, kN / 5) equals kN / 40 stays as it is. The check after writing also loops to w inclusive, so it compares the same words the fill set. The quasi-linear engine is still skipped in that check because it reads slot 1 without consuming it.

One thing to watch is that slots_ is a member, so it lives as long as the fixture. The failure-test file holds a single WordArray through a unique_ptr, which suggests a word array is large. I should probably confirm that ResultSlots does not put several of them inline in a way that strains the stack. It also needs a look whether ResultSlots starts its words zeroed. The hand-filled tests write every word they read, so they should not depend on it.

What the tests pin down does not change. The fixture output still has to match, leading zeros in groups are kept, and for each engine the file's decimals equal the plain conversion. After a write with a word-array engine, slot 1 holds the same words as one whole conversion of the copy. With the global gone, each of these holds no matter which test runs first or what it left behind.